Reading a file fully into memory has no size limit today. A huge project, language or XML file fills memory before any check can refuse it; the project-file check only runs after the whole file is read. Opening a named pipe with no writer also hangs the program. Callers should be able to set a maximum size and have larger files refused, with a clear error, before they are read. A pipe should be refused instead of blocking.

ReadFileBytes opens the file with O_RDONLY | O_CLOEXEC, refuses anything that fstat does not report as a regular file, and then appends 64 KiB chunks until EOF. Nothing bounds the total. The project-file reader compares the result with MaxFileSize only afterwards, so the memory is already spent. Also, a FIFO without a writer blocks inside open(), before the S_ISREG check can refuse it. I'll add a MaxSize parameter that defaults to the maximum size_t, so existing callers keep working. If st_size exceeds it, the function fails with EFBIG before reading anything. I'll also check inside the loop, because the file can grow while it is being read and /proc files report a size of 0. Writing the check as N > MaxSize - Bytes.size() avoids overflow. Opening with O_NONBLOCK makes a writerless pipe reach the S_ISREG refusal instead of hanging.

Callers need updating. The project reader passes MaxFileSize and turns EFBIG into its "too large" message. The translator uses a 16 MiB limit. ParseFile passes INT_MAX, since Parse takes no more than that. Tests should cover: a file exactly MaxSize bytes long (accepted), one byte over (EFBIG), and a FIFO (refused, no hang).